Takes are sampled once per drawn frame, so the sample rate follows whatever the UI happens to run at. The playback window gives no way to choose a capture rate and does not say what rate a take uses. I want the rate shown in the playback window, right under the mode line. Outside a recording it should be a choice the user can change. During a recording it should be a plain, read-only line, so the rate cannot change in the middle of a take. The playback window tests need to expect this line in every state.

Today the playback window draws the transport buttons, any status lines, and the "Mode" label. Between them come the export buttons, and after the Mode label come the "Recorded" length and the "Time" slider, depending on the state. The tests in this file check the window's whole text. For example, right after start it is just the transport followed by "Live Mode". While recording it is the busy transport, the exports and "Recording Mode", followed by the length. Nothing about rate appears, because sampling is done per frame through the session in DrawFrameWindows. That is the root of the problem: the frame pacing decides the sample times, not a chosen rate.

The broader work moves sampling onto a capture side that ticks at a rate. The rate therefore needs a home in PlaybackWindowState (CaptureRate) and a place in the window. I plan to draw it directly after the Mode label, because rate and mode describe together how the recorder is running. It should sit above the length and slider, which describe the take. Outside recording I use an ImGui combo labelled "Rate", whose preview is the current rate's text, such as "90 Hz". The harness renders a combo as "{ 90 Hz } Rate". While recording I use a LabelText instead, which renders as "90 Hz Rate". A combo gives a fixed set of sensible choices. A free numeric input would be easy to mistype, and changing it mid-take would leave one take with mixed spacing.

One edge case is a rate that comes from the command line or the headset and is not among the fixed choices. The combo still has to offer it, or the preview would name an entry the list lacks. I append it to the choices when it is missing. Another case is the frame in which Record is pressed. The mode is already Recording when the Mode line is drawn, so the rate has to appear as the read-only label in that same frame. The test for that frame should expect "Recording Mode" followed by "90 Hz Rate" with no combo. The next frame adds the exports before the Mode line and "0.02s Recorded" after the rate. When recording stops the window goes back to "Live Mode" and the "{ 90 Hz } Rate" combo, followed by the length and time.

I also want the window to report sample timing (on time, late, filled, gaps) once a capture has timing to report, with a status line when it fell behind. That goes after the slider and is gated on HasTiming. The tests here never set timing, so none of these expectations should gain that line. It is worth checking that the fixture leaves HasTiming false.

Every string expectation in this file that includes the Mode line has to gain the rate line: the live-after-start case, the capped-clock case, the export-button case, the prompt case, both recording frames and the frame after recording stops. Where does 90 Hz come from? It is probably the default CaptureRate of the state in this fixture. That needs a look, so the expected text matches the real default and not a guess. The export-requests tests share the same window text and need the same update. Their frame now passes the HMD description into ServeExportRequests instead of the session.

The tests should pin down several things: the order (Mode, then Rate, then Recorded, then Time); that the rate is a combo outside recording and a label inside it, including in the frame Record is pressed; and that nothing else in the layout, such as the buttons, the window list or the playback time, moves because of it.